Isopleths can only be produced by handing `boxmodel` an isopleth file on disk. The program that reads that file also builds and drives the worker pool itself. Other callers, such as a front end or a test that already holds a base scenario in memory, need to describe the NOx, VOC and ozone axes as TOML text, run the grid the way `boxmodel ensemble` runs members, and get back each point's ozone and status. None of them should have to write a file or copy the run loop.

Right now `read_isopleths` does everything in one pass. It parses the file, resolves the base, reads `[output]` and builds the axes. `run_isopleths_program` then computes `ensemble_species`, makes a `MemberPool`, and runs a loop that collects O3 values and a first-failure string built from `row_origin`. None of that can be reused. I'm splitting the parsing so that one shared routine builds the isopleths from a TOML table plus a `Definition` and an optional output dir. `read_isopleths` keeps the file-specific steps (`base` and `[output]`), and a new `make_isopleths` accepts a spec string restricted to the keys nox, voc and ozone. Because that text isn't a user file, its messages must not quote line numbers, so `Reader` gets a flag that controls whether `where()` includes a line. `read_axis` no longer needs its file parameter and reports a missing species through `r.fail` with `catalogue.missing`. This assumes that `missing()` exists and returns the same wording that `index()` produced.

The run loop moves into `run_isopleths`. It returns per-point O3 (NaN on failure), statuses, per-point messages (empty on success), a failed count and the lane width, and it reports progress through a callback on the calling thread. With that in place, the program reports the first non-empty message in place of the string it used to track. Tests should check three things: that a spec with an extra key is rejected, that the messages for spec text carry no line numbers while file errors still do, and that grid-point order and failure counts match the program's output.